The lookups of map objects by ID, one plain and one restricted to a type, each repeat the same shortcut: trust the ID index when it has exactly one live holder, otherwise scan the list. I want that rule written once so the two cannot drift. I also want the behaviour pinned down when two objects share an ID: answers come in list order, also after removals.

Today FindMapObject and FindOfType both ask ObjectIndex.EnteredWithID(id) and accept the result only if it still has that ID and IndexOfMapObject says it is on the list. If so, FindMapObject returns it, and FindOfType returns it when the type matches or null when it does not. Otherwise both scan MapObjects in order. The three-part condition is copied word for word. I'll move it into one const member, declared in the header next to FindOfType. It returns the sole entered holder or null, and both lookups call it with their results unchanged.

I keep FindOfType's own scan rather than building it on FindMapObject plus a type check. With two objects under one ID, the first in the list may be of another type while a later one matches, and a first-holder-then-check approach would wrongly answer null. A test should cover that case. Give a drawing and a building the same ID, try both list orders, and check that FindMapObject answers the first in the list and FindBuilding answers the building. After removing the first object, the other should be answered, with FindBuilding null once the building is gone. After removing both, there should be no answer. The shortcut should never apply there, since several were entered with the ID, so these cases exercise the scan.